When the outgoing send ring is full, a new frame is refused and counted, but the send channel is never signalled. If the pump feeding the ring has stopped, the ring stays full and sending stalls for good. Refused frames should still cause the queued data to drain.

Right now QueueOutgoingMessage checks whether ring.unread() has reached SendRingMaxUnsentFrames times FrameSize. If it has, it increments g_nSendRefused and returns straight away, so s.channels.arm(state::ChannelSend) only runs on the success path. That leaves a gap. If the send pump has gone idle while the ring is full, every later call is refused before anything arms the channel, and nothing ever drains the ring. I want the refusal branch to still count the frame and skip the copy, but to reach the arm call afterwards.

Arming a second time when the pump is already running is probably harmless, but I still need to confirm that arm is idempotent. I am keeping the threshold comparison and the byte-copy loop exactly as they are. A test should fill the ring to the limit with the channel disarmed, queue one more frame, and then check three things. The refused counter goes up by one. ChannelSend is armed. The ring contents are unchanged. A comment at the arm call should say why it fires for refused frames too.